"Keep newer" goes wrong on targets whose file systems keep local times or give times back shifted. On FAT, after a daylight-saving change, every unchanged file looks an hour older or newer than its source. Files get recopied for no reason, and sometimes a real edit is kept out. Some FUSE FAT drivers read a time back with a time-zone offset added, so every comparison is off. Where the target's times cannot be checked, as on a read-only target, a time comparison should not be trusted. The outcome wanted is that unchanged files are kept and edited ones are copied in all of these cases.

Right now decide() keeps a file that is already there when IsLater says the source is not later by the target's time step. The test is a single one: source minus target at least max(step, 1). This assumes the target gives back the UTC time it was given, apart from rounding to the step. That fails in two ways. A driver can add a fixed shift when it reads a time back. And on FAT, which keeps local times, a clock change since the file was written moves its time by an hour either way. IsLater cannot tell either case from a real edit. It also gets only the step of all it learned about the target.

I want to replace the yes/no answer with a verdict of three values: Keep, Copy, or KeepWhenSameSize. It is worked out from the whole TargetTraits, not just the step. I take shiftMsecs off the target time first, then compare against the step. If times are not trusted, only an equal time with an equal size means the file is unchanged, and any other time is copied. If times are not local, a source later by the step is copied and anything else is kept, as before. With local times, a difference of exactly an hour within the step is kept only if the sizes match. A target that looks newer by less than an hour may really be older, so it is copied. A target newer by an hour or more is kept. I'd rather copy too often near the hour than leave an edit out. I could have widened the tolerance to cover the hour, but that would hide real edits made within an hour.

The size is needed only for KeepWhenSameSize. decide() should query the source through platform::QueryPath lazily, inside a lambda, so the common path costs no extra system call. It must check that the source is a File before comparing sizes. The header comment has to describe the new rules. The traits need the shift, local-times and trusted fields, worked out from the probe.

The tests should pin the boundaries. Within one step is Keep. Later by one step is Copy. A shifted target that matches after the shift is Keep. Exactly an hour off either way is KeepWhenSameSize. Newer by less than an hour is Copy. Newer by more than an hour is Keep. Untrusted times give Copy or KeepWhenSameSize only. The verdict column needs Q_DECLARE_METATYPE for the enum, and the old IsLater and step tests give way to one table built from probe-kept times.